The skinned menu button opens its popup menu and its images menu through global handlers that the menu layer installs when its classes are registered. If registration has not run, an images menu silently opens nothing, and a popup menu falls back to a plain lower-left popup. Tests have to install and clear these process-wide handlers themselves. I want the button to open whatever menu it is given through that menu's own behaviour, with no global setup and no dependence on registration order. The button must still open nothing for a component that is no images menu.

Today the button unit keeps two function-local statics, a popup-menu handler and a pair of images-menu handlers (Popup and Selected). The setter functions fill them in. In TrackMenu, a popup menu goes through the handler when one is set. Otherwise the button sets itself as the menu's PopupComponent and calls Popup at the left and bottom of ScreenRect. An images menu opens only if the Popup handler exists. MenuFace asks the Selected handler for the chosen entry's image list, index and caption. Outside the tests, the only code shown that fills in the images-menu handlers is the registration lambda in the images-menu unit, and it dynamic_casts the component back to TskSkinImagesMenu.

The root problem is that behaviour belonging to each menu object sits in mutable global state. Whether a button works depends on whether some registration function ran. The handlers serve every button and every menu type at once. The test fixture shows the cost: it overwrites both handlers in SetUp and must reset them in TearDown, or they leak into other tests.

I will move the behaviour onto the objects. For the images menu, I will add a small interface, TskTrackImagesMenu, with TrackPopup and TrackSelected, in its own header under the controls directory. The button unit can include it without depending on the menu layer above. TskSkinImagesMenu will inherit it and implement both methods with the bodies the registration lambdas had: store OnClose in OnInternalMenuClose, call Popup, report whether the window is open, and read the selected item. The button will dynamic_cast its component to the interface. That keeps SetSkinImagesMenu taking a plain TComponent and keeps the rule that anything else opens nothing. For the popup menu, the button will call PopupFromRect on the TPopupMenu with itself, ScreenRect() and false, and the menu type decides how to show itself. I considered keeping the handlers and adding defaults, but that still leaves global state and ordering issues. Virtual dispatch removes both.

I still need to check a few things. The base TPopupMenu's PopupFromRect has to do what the old fallback did. That means setting the PopupComponent, so the button hears about the close, and popping at the rectangle's lower-left corner. The skinned popup menu probably overrides PopupFromRect to place itself beside the rectangle, as the old handler did. Its registration probably also installs the popup handler today, and that call has to go. I also need to confirm what the third argument means before passing false. The setter declarations, the statics and the handler types all go away, and the header comment should describe the new contract.

The alive guard and the FMenuTracking check in the close callback stay as they are. A late close from a menu whose button has already been freed must remain harmless. When TrackPopup returns false and no popup menu opened, the button must not stay down.

The tests will no longer touch global state. A recording subclass of TPopupMenu overrides PopupFromRect to log the menu, the control and the rectangle. A recording images-menu component implements the interface. It logs the rectangle, keeps the close callback in the fixture, returns a configurable "opens" flag, and can report a chosen image list. TearDown is then unnecessary. The tests should cover these cases:

- A plain TPopupMenu still pops at the button's lower-left corner through the presenter.
- The images menu opens after the popup menu and closes through its callback.
- An images menu that opens nothing leaves the button up.
- Freeing the button while the menu is open is harmless.
- UseImagesMenuImage draws the chosen entry's image.